In conditional expressions, SizeOf and High of a System-qualified compiler type give the mode's answer, not the System unit's. In objfpc and delphi, SizeOf(System.Integer) comes out 4 when the compiler says 2, so conditions that test System.Integer pick the wrong branch. Qualified names should follow the System unit.

TypeFactor already accepts the form System.T: after the opening parenthesis, if the name is SYSTEM (compared case-insensitively) and a dot follows, it advances and reads the real type name. It then throws away the fact that System was written. The name goes to FNames.CompilerType, which resolves it through the current mode. So in objfpc, delphi and iso, Integer maps to a LongInt, even though the System unit's own Integer is always a SmallInt and the mode's Integer only hides it. The fix is to keep that flag as a local and pass it through as a second argument to CompilerType.

Resolving the SYSTEM prefix inside the reader is not an option, because the reader knows nothing about type sizes. The interface, its default, both test stubs, the lexer's adapter and CompilerTypeFacts all need the extra parameter. Giving CompilerTypeFacts a default of false probably keeps its other callers unchanged. Char with unicode strings should stay a WideChar even when qualified. Tests should pin down SizeOf(System.Integer) = 2 in objfpc, High(System . Integer) = 32767 in delphi (spaces around the dot), and SizeOf(System.Char) = 2 in delphiunicode.